The replay tool's window is started from a menu entry that passes a choose-file option, sometimes with a file after it. Today the tool's argument parser does not accept that option, so this launch path cannot open the window. The option should be accepted and should still show the window.

Right now parseOptions knows a fixed set of bare flags (--help, -h, --version, --no-gui, --summary, --loop, --broadcast, --local) plus flags that take values. It splits "--name=value" itself, using section on '='. --choose-file is not in that set, so the launch from the menu probably gets rejected. I'll add it to the flags list and set chooseFile on ReplayOptions. The menu may or may not pass a file after it, so --choose-file has to sit next to a positional file without the "more than one file" error firing. Neither form should count as windowless. While in here I'll switch the '=' splitting over to ProgramInfo::splitOption. That way this parser and the shared one agree on how a word becomes name, value and hasValue, and the logic isn't kept in two places.

The test covers both argument lists: just --choose-file, and --choose-file with udp.txt. For each, it asserts that parsing succeeds and prints the error text if it doesn't. It also checks that chooseFile is true and that windowless() is false. The existing localhost, port 0 and toMs -1 expectations in the same test guard the splitter swap.